Several parameterized test suites each repeat the same inline lambda to turn a case's `name` field into the gtest parameter name. The copies are noisy and easy to get subtly wrong. Every suite should name its cases the same way, from one shared place.

Today each INSTANTIATE_TEST_SUITE_P in these tests ends with its own lambda taking a testing::TestParamInfo of the case struct and returning std::string(c.param.name). The case types differ (MountCase, InfoOptionCase, GoodTextCase, BadLineCase, LayoutCase, UserFolderCase), which is why every file spells the lambda out with its own parameter type. I want one name generator in a shared support header, support/named_case.h, so each suite can just pass CaseName(). A lambda with a fixed parameter type cannot be shared across these types without repeating the type each time. So I'll make CaseName a small functor with a templated call operator, accepting any TestParamInfo<T> whose param has a name convertible to std::string.

The behaviour has to stay exactly as it is: the generated names must equal the case's name string, so existing test names and filters keep working. Every file using the pattern needs the include and the swap. Others beyond these probably exist and still need a look. It also needs a look whether any case type's name is not a const char* or std::string. gtest still enforces that names are valid and unique, and running the suites and listing the tests should show the same names as before.